Rating a level runs the layout searches (fewest pipes to turn, ambiguous pipes) a second time after the solver has already done similar work. It also keeps a separate layout budget and does not report how short any plan could be. The rating should reuse the solver's layout measurements. It should have a single budget knob and expose the solver's proven lower bound on plan length.

Today rateLevel calls solveLevel and then rebuilds the domains on its own. It calls cheapestLayout with PipesTurned and winningOrientations, both capped by RateOptions::maxLayoutNodes. The solver already runs winningOrientations with a budget of budget/20, floored at 500, so the work overlaps and two budgets have to be tuned. I'll move the measurement into solveLevel behind a measureLayouts option. It reports pipesToTurn (-1 when nothing is found), ambiguousPipes and layoutsSettled. Rating then copies these and drops maxLayoutNodes, and the comment on maxStates notes that the layouts get a twentieth of it.

The fewest-pipes search must run over the pruned domains as they were before winningOrientations narrowed them. mustTurn still falls back to the pipes the plan itself changed when no layout is found. The solver also computes lowerBound, so Rating gains lowerBound; it equals the plan length when shortest is set. A test should check that lowerBound never exceeds the plan length. It should also check that ambiguous, mustTurn and layoutsSettled give the same values as before on known levels.